The frame codec is meant to stop depending on OpenCV: `decode_frame`, `encode_frame` and `decode_thumbnail` should work on the project's own frame type. The fuzz target still declares `cv::Mat` buffers and compares pixels with OpenCV calls, so it no longer fits the codec's interface and keeps OpenCV as a dependency of the fuzz build. The fuzz target should exercise the codec through its new interface, with no OpenCV at all. It must keep its checks: buffer reuse across inputs, round trips on small frames, and thumbnail consistency.

Today the harness keeps a static `cv::Mat` that `decode_frame` refills for every input, so the buffer-reuse path gets exercised. On success it checks that the frame is non-empty and continuous. When `total() * elemSize()` is at most 4 MiB, it re-encodes and decodes into a fresh Mat and compares the two row by row with `memcmp` over `cols * elemSize()` bytes. A second static Mat serves as the buffer for `decode_thumbnail`. The only reason `opencv2/core.hpp` is included is these types. `std::memcmp` comes from `<cstring>`, which the file does not include, so it is probably only available because OpenCV pulls it in.

The codec now takes `Frame`, so I will switch every buffer in this file to `Frame` and use its accessors: `rows()`, `cols()`, `type()`, `row(y)`, `row_bytes()`, `is_continuous()`. I could convert to and from Mat through a test helper, as the benchmark and unit test do. But the fuzz target has no need for OpenCV, and leaving it out keeps the fuzz build free of it.

The size guard becomes `row_bytes() * rows()`. That matches the old byte count as long as `row_bytes` is cols times the element size, which I should confirm in the type. Once `same_pixels` has checked that rows, cols and type are equal, it can use `a.row_bytes()` for both frames. I also need to include `<cstring>` explicitly, since nothing else brings it in now. The statics must stay static so the reuse path still runs, and the rejection branch should still require an empty frame. The fuzz checks themselves stay the same and still pin down the properties that matter: an exact round trip and an empty frame on rejection.